The file-association API and the INI helpers still use PascalCase names for free functions and member functions: Associate, IsAssociated, IniEncodingOf, ReadString, ReadSection, ReadSections, SaveSettings, LoadSettings, ProgramIniFile. Helpers nearby, such as refreshAssociationAtStartup, programOfExecLine and desktopExecLine, are already lowerCamelCase. Callers have to remember which style each function uses. Every free function and member function in these modules should follow the lowerCamelCase convention. Behaviour, signatures and default arguments must stay exactly as they are, and the tests should call the new spellings.

The association module declares `Associate(bool on, const std::string& programPath = {}, RefreshDatabases refresh = RefreshDatabases::Yes)` and `IsAssociated(const std::string& programPath = {})` in its header. Their neighbours in the same module, `refreshAssociationAtStartup`, `programOfExecLine` and `desktopExecLine`, already start with a lowercase letter. The INI class has the same split. Its reading members are `ReadString`, `ReadSection` and `ReadSections`, and the free function `IniEncodingOf` sits next to it. The settings code exposes `SaveSettings`, `LoadSettings` and `ProgramIniFile`, while the test calls a plain `load(...)` right beside them. Nothing is broken here. The problem is only that the naming is inconsistent, and that makes the API harder to remember.

My fix is to rename each of these so it starts with a lowercase letter and leave everything else alone. That gives `associate`, `isAssociated`, `iniEncodingOf`, `readString`, `readSection`, `readSections`, `saveSettings`, `loadSettings` and `programIniFile`. I considered adding lowercase wrappers and keeping the old names as deprecated aliases. These are internal project functions, so every caller can be updated at the same time, and keeping two spellings would preserve exactly the inconsistency I want to remove. Member fields like `files.MimePackage` and `o.Side[0].DirListBox` are data, not functions, so I leave them as they are. Enum names and enumerators such as `RefreshDatabases::No` and `IniEncoding::Utf8` also stay.

The association implementation calls itself in two places. `refreshAssociationAtStartup` calls `Associate(true, programPath, refresh)`, and `IsAssociated` reads the desktop entry's `Exec` and `MimeType` through `entry.ReadString(kGroup, ...)`. Both call sites must switch to the new names. Otherwise the build breaks, because the old spellings stop existing. The header comments describe behaviour and don't name the functions themselves, so they can stay as written. I still need to grep the whole project for the old names, in UI code, the settings loader and anywhere else that reads INI keys, since a missed caller only shows up as a compile error in that translation unit.

Signatures and defaults must come through unchanged. The defaults are an empty program path meaning the running program, and `RefreshDatabases::Yes`. The return types must also stay: `Status` for associate, `bool` for isAssociated. Because the rename is purely lexical, the logic inside `isAssociated` is untouched. It wraps the MimeType list in semicolons, compares `programOfExecLine(exec)` against `programOrRunning(programPath)`, and rejects an empty program. The early return when `MimePackage` is empty also stays.

For the tests, the association tests call `Associate`/`IsAssociated` throughout. That includes the loop over quoted exec cases, the refusal of relative paths and of paths with line breaks or invalid UTF-8 bytes, the write-failure message that names the directory, and the database-refresh test with an emptied PATH. Every one of those calls is renamed, and the assertions stay the same. The settings-file and INI tests likewise move to `saveSettings`, `readString`, `readSections`, `iniEncodingOf` and the others.

The tests don't need any new assertions. Their value is that unchanged expectations still pass under the new names. That covers the same BOM-based encoding detection (including the FIFO that must not block), case-insensitive key lookup, key order preserved on save, and association files written and removed symmetrically. If everything compiles and the expectations hold, the rename has preserved behaviour.